The editor's test files each carry their own copy of the same setup: a shared application object, private settings and registry files in a temporary folder, a write check answered from a read-only list, and a reset of the current file name and start-up state. The grid editing tests repeat all of this too. The copies have already drifted; for example, not every fixture clears the modal hook afterwards. I want the grid editing tests to use the same common starting point as the other editor tests, keeping only what is specific to grid editing, so the setup is defined once and stays consistent.

Right now GridEditing builds its own QApplication through a local app(), points the settings directory and ORVENTA_REGISTRY_FILE at its own QTemporaryDir, installs a write probe that checks the readOnly list, and clears CurrentFileName, CellClipboard and StartupDone. Its TearDown resets the write probe and the settings override but not the modal hook, so a hook set by one test could carry over into the next. The main window, settings and exchange fixtures hold near-identical copies, and I am moving that shared part into a header-only fixture, orvtest::EditorTest, in editor_fixture.h. That fixture has the settings, data and readOnly members and tableFile, table and plainTable helpers.

GridEditing will derive from EditorTest and drop its app(), its members and its TearDown. SetUp will call EditorTest::SetUp first and then clear CellClipboard, because only this fixture uses the clipboard. The base TearDown also clears the modal hook, which makes these tests a little stricter and not looser. If the base's ASSERT on the settings folder fails, it only returns from the base SetUp. Clearing the clipboard afterwards does no harm, and gtest will still mark the test as failed.

GridEditing's table takes an extra deleted argument. It patches '*' into the record bytes at headerSize plus the record offset before writing, so it cannot simply become the base's table. I will keep it and have it hand the patched bytes to tableFile, which writes them into the data folder and checks the write. It hides the base table overload, but every two-argument call still resolves to it and behaves the same, and plainTable in the base still uses the base version. The tests themselves do not change. They should still pass exactly as before, which shows that the shared setup gives the same isolation.